Large counts get cut off in their labels, which have a fixed size. This happens with the import's totals, the purge's "filtered out" count, and the filter list's entry count. A clipped number is simply wrong. Every count should show in full, shrinking its bold face if it must, and should stay readable to a screen reader.

Right now each view sets a count's text and accessible name by itself. The import view's setCount does it, ListManagerView::render does it, and FilteringView::render does it. Each label has a fixed geometry in twips and a bold 9.75-point face, so a six- or seven-digit number just runs past the edge. We already have fitFont, which shrinks a font a quarter point at a time until the text fits, but it stops at 6 points. I'll give it a `smallest` parameter that defaults to 6, so existing callers keep their floor. Then I'll add one shared helper that fits the count to the label's contentsRect width less a small margin, with a lower floor of 4. A count that is too big is rare, and showing it cut is worse than showing it small. The helper keeps the early return when the text hasn't changed.

Each caller has to pass its base font, not the label's current one. Otherwise the face would only ever shrink. That's why FilteringView keeps its bold font in a member. The filter list label is also narrow, so it needs widening to the window edge. A data-driven test should set up labels at each real width, show counts such as 150000 or 1234567, and check that the text matches and its horizontal advance fits inside contentsRect.